Downloading an application update holds the entire response body in memory before the user is offered a place to save it. Updates can be large. The download should go to disk rather than memory, and a temporary copy should not be left behind when the download is abandoned.

Today downloadUpdate receives the result from the download helper and moves result.body, an in-memory byte buffer, into the main-thread callback. It then hands that buffer to StorageManager::showSaveDialog, which writes it wherever the user chooses. For a large update the whole file sits in RAM. The download helper is being changed to stream the body into a private temporary file in the cache folder, and StorageManager gains a path-based save. So here I switch to result.bodyFile and call showSaveDialogForFile with that path instead of moving bytes. The HTTP status is still not examined.

One edge case is new. If the manager is gone by the time the main-thread block runs, the bytes used to simply be dropped. Now a temp file would be orphaned, so I unlink it before returning, which is why unistd.h is needed. After the dialog I still need to check who removes the temp file, either on cancel or after it is copied. That is probably the save-for-file code's job. A test should check that an abandoned download leaves no temporary file behind.